The level board test's Play helper only steps frames and never draws. The board intro now fades in from the board's first drawn frame, so boards the test expects faded in may not be. The helper should drive the level the way the game does and leave the boards fully in.

Today Play sets up the level, enters the playing state and starts playback. It then calls Frame every 100 ms up to `ms`, but never draws. Its comment promises boards that are faded in. The board intro has become a fade in place, and it runs from the board's first frame on screen. Related tests show it waiting until the board is first drawn. So if nothing is drawn, the intro probably never starts, and tests built on Play would see boards that are still partly transparent.

I'll call Draw after each Frame inside the loop, so every step is a game pass followed by a render, as in the real game. The intro then starts at the first step. Rendering only once at the end would start the intro late and leave it unfinished. I'll also update the comment to say the boards are drawn at every frame. The tests that use Play should still pass, and a board queried after Play should read as fully faded in.